Several source files in the settings and config-reading code no longer match the project's formatting style. They use hand-aligned key tables, case labels with their statement on the same line, a nested ternary squeezed onto two lines, and lines that run past the column limit. As a result, any run of the formatter rewrites these files and leaves noise in unrelated edits, and a formatting check would flag them. Bring these files in line with the configured style without changing any behaviour, so that later edits stay clean.

Today the TOML settings reader lays out `config_keys` as a hand-aligned grid with three names per row, padded with spaces. `set_config_field` puts each `case N: return assign(...)` on one line. In `beyond_128_bits`, the hex-digit decode is a chained ternary wrapped at an arbitrary point across two lines. And in `SettingsReadError::display` the `line` lookup is a single statement that is too long. None of this is wrong as code, but it is not what the formatter produces. Running the formatter over these files rewrites all of them.

The cause is simply drift between how these blocks were written by hand and the configured style. That style, probably clang-format, evidently allows no short case labels on one line, bin-packs braced initializers only up to the column limit, and aligns chained conditional operators. The same drift appears elsewhere. The JSON reader has its own copy of `config_keys`, `cloud_keys`, and the lambda in `app_from_json`, plus the `cloud_config_from_json` switch. The file with `quote_for_message` has one-line `case ...: out += ...; break;` arms and another padded `cloud_keys`. The TOML tests have long `starts_with` and unknown-field expectations.

I could wrap these tables in format-off guards to keep the aligned grids. That would preserve the one form that cannot be re-aligned once a name is added or renamed, and it would spread exceptions through the code. Loosening the style configuration would affect the whole project for a handful of blocks. The cheaper and more durable route is to accept the formatter's output everywhere it disagrees. Once a list has one entry per line, adding or removing a key touches exactly one line.

The main risk is order. `set_config_field` dispatches purely on the position of a key in `config_keys`. Index 0 is `buffer_secs`, index 22 is `cloud`, and the `default` branch handles `transcription`. Reflowing the list must not reorder or drop an entry, and each case must still assign the same field with the same converter. I will compare the sequence of names before and after, in both the TOML and JSON copies, and confirm that the JSON switch arms keep their indices too. In `beyond_128_bits`, the reflowed ternary must keep the same branch order. That order is decimal digits, then lowercase `a`–`f`, then uppercase `A`–`F`, then the 99 sentinel that makes the `digit >= base` check bail out. Only whitespace moves there. The `display` change is just a line break after the `=`, and the bounds check `begin_line >= 1 && begin_line <= lines.size()` is untouched.

In the test file the string literals only move. Adjacent literals still concatenate to the same text, so the expected `starts_with` prefix and the long "unknown field `FPS`, expected one of ..." message stay byte-for-byte identical. The `1e43`-style overflow case now fits on one line without altering its expected "integer number overflowed".

No new test is needed, because nothing observable changes. The existing suite is the check. The unknown-field message test in particular pins the exact order of `config_keys`, so any accidental reordering during the reflow would fail it. Round-trip tests like the second worked example cover the field dispatch. After the change, running the formatter over these files should leave them unchanged, which is the real acceptance criterion.